The keyboard tests for the main menu hard-code the menu's contents. The tab order, the Esc and arrow-key cases and the flag test each spell out the four mode buttons and the other menu controls by name and in a fixed order. If a mode is added, renamed or reordered, or a control moves in the layout, these tests go stale or fail for the wrong reason. They should follow the same description of the menu that builds the window, so that they keep checking real behaviour: Tab in reading order, arrows among the buttons, and captions in each language.

Today tabVisitsTheMenuTopToBottom holds a literal list: exitButton, the three flags, the four mode buttons by object name, myLettersButton, lettersBox, numbersBox, optionsButton and webLink. It presses Tab or Backtab once per entry and expects to come round to Exit. The only geometric check is a trailing loop asserting that each mode button sits lower than the one before. The data functions for Esc and for the arrow keys list learnSpellingButton, listeningButton, groupsButton and readingButton by hand. flagsArePressedByKeys checks only modes[1] against listeningButton. So the test knows the menu twice: once in the layout and mode tables, and again in these literals.

The source of truth already exists. Modes::menuButtons() gives the mode buttons with name and caption, and ui/Layout.h gives mainWindowRows(), whose ControlRow entries carry name, parent, hidden and a tab with a place that compares with <. The layout test is moving to check the built window against these rows, including tab order, so the keyboard test can build its expectations from the same rows. I'll include ui/Layout.h.

For the tab walk I take every row with tab.place > 0 that is not hidden and whose parent is either empty or menuFrame. Practice-frame controls are hidden behind the menu, and Tab must not reach them. I stable_sort by tab, so equal keys keep table order, then rotate so exitButton comes first, because the walk starts from Exit. Then I look each row up by name with findChild.

Deriving the order from the table alone would make the test circular, since the table would be checked against itself. So I add a check on what the user sees. From the third stop onward, each widget must sit lower than the one before, or at the same top and further right. I start at i = 2 so the pair Exit → first flag is skipped. Exit sits outside the menu at the top right, and wrapping from it to the flags is not reading order. The failure message names both widgets. This replaces the old mode-button y check, which is now covered by the general one. I also assert that Exit is first and that there is more than one stop, so an empty or wrong filter fails loudly.

The key loop changes shape. visited already starts with Exit, so I press seen.size() - 1 keys to reach the last stop, plus one more to wrap back to Exit. The expected list stays as before: seen, reversed after Exit for Backtab, then Exit again.

The data functions loop over Modes::menuButtons(). Esc gets one row per mode, keeps the extra "groups played to the end" row, and still names groupsButton, which is fine as a single scenario. For the arrows, Down goes to min(i+1, last) and Up goes to max(i-1, 0), so the edge cases "Down on the last" and "Up on the first" stay where they are. Row names come from addRow with the mode name. The flag test compares every mode's caption in the new language, not just one. Related tests elsewhere (navigation design texts, startup Czech captions, the My letters Tab from modeButtons.back()) make the same move.